When a duplicate deletion finishes, the "Moved N duplicate copies to the Trash…" outcome appears on the page, but a screen reader user hears nothing unless the keyboard happens to be on it. A second deletion's outcome, which replaces the first, goes unheard too. The refusal line is marked as an urgent alert, although it is only a status message. Every such outcome, including a failed one with its reason, should be spoken once as it appears, wherever focus is. It should also be spoken when the page is reopened while still showing it, and the refusal line should be announced as a notification.

Today the refusal line on the duplicate finder page reports itself with the AlertMessage role and sends one Alert event, and the tests pin exactly that. The deletion outcome text has no check of its own. I infer that it is set quietly on a label, so an assistive technology only learns of it if focus lands there. For someone who starts a Move to Trash and then moves the keyboard elsewhere, the result of the operation is effectively silent.

The cause is that we have treated these messages as either alerts or plain text. Neither fits a routine outcome. An Alert suggests something urgent and interrupting. A plain label only gets read when focused. A widget with the Notification role that raises an ObjectShow event is the one shape that reads as a polite status announcement. The bridge to a screen reader asks for the accessible interface on every event, so it can see the role and name at the moment of showing. I am choosing that shape for the outcome text and moving the refusal line, and similar banners elsewhere, onto it too, so that all status messages are announced one way rather than two.

The edge cases drive most of the care. A second deletion replaces an outcome that is already visible, and a widget that is already shown would not normally emit ObjectShow again. The view has to make the new outcome count as a fresh appearance, or it will be missed. A failed deletion must announce the whole line, with ". Permission denied." appended where that applies, not a truncated version. When the page is rebuilt while an outcome is pending display, the outcome should be announced once as the page appears. On the later visit, after the outcome has been cleared, nothing should be announced at all.

The test helper for recorded accessibility events needs to change first. It should ask for names on ObjectShow events as well as on Focus and Alert, note whether the source has the Notification role, and offer a way to list what was announced in a given window. Other pages change alongside: the app manager's result banner, the organizer's run result and undo result, and the path banner. The app manager's and the path banner's tests move from counting Alert events to comparing announced text, and the organizer's gain checks of announced text.

In this file the tests should pin several things. The failure-outcome test should hear exactly the outcome text, once, in the view. A new test should run two single-copy deletions in a row, using b/one.txt and then b/three.zip. After each one, the accumulated announcements should equal the outcomes seen so far, and each outcome should start with "Moved 1 duplicate copy to the Trash (". The revisit test should expect the text on the first visit and an empty list on the second.

For the refusal line, the test should check the Notification role, a name equal to its text, and exactly that text announced in the page's window. The existing focus assertions stay as they are, so moving to the new role does not disturb where the keyboard ends up.